The scope assist window shows its captions only in Japanese. These are the "Zelko Deck を 最小化" checkbox, the two colour-change checkboxes, and the radio buttons for band/circle/arc and line/point. The other windows and menus are gaining English versions that follow the player's choice of language, or the environment's when no choice is passed on. The scope window should do the same, so a user running in English does not get one window that stays Japanese. Without an English catalogue entry, the Japanese text should still appear as it does today.

In frmScopeZKA's constructor, every caption is built with QString::fromUtf8 from a literal: chkZelko, chkBColor, chkFColor, the three optTitle buttons and the two optLine buttons. fromUtf8 only decodes bytes, so no installed translator is ever consulted. That is the whole cause. The texts never reach Qt's translation lookup, and lupdate never sees them either, since it looks for translate or tr calls.

The fix is to pass each literal through QCoreApplication::translate with the context "frmScopeZKA". The remote assist uses the same style, with translate plus a fixed class-name context. I use the static function rather than tr(), because I'm not certain the class carries Q_OBJECT, and a fixed string keeps the context stable for the catalogue. The literals are written inline, so no QT_TRANSLATE_NOOP marker is needed; lupdate picks them up directly. The remote assist needs that marker only because its captions pass through a lambda. I add the QCoreApplication include.

translate falls back to the source text when no catalogue is loaded or no entry matches, so Japanese users see exactly what they see now. For this to work, the scope assist's main probably needs the same translator setup the remote assist's main gets, before the window is created. That still needs a look, along with a catalogue file for this assist's texts. A test should load an English catalogue with these source texts under the "frmScopeZKA" context and check the checkbox and radio texts. Without it, they should equal the Japanese originals byte for byte.